The end-to-end test support for running the built cargo-tersify in temporary cargo projects is too thin for the tests we want next. It can run in a folder but cannot feed text on standard input. Checking how a run ended takes several separate assertions, and there is no easy way to check line widths. We want to test stdin input and width settings against real rustfmt, with clear, compact expectations.

Right now the header gives `cwd_options` to run in a folder, `messy_source` with a `formatted` check for rustfmt output, and the runner from "support/command.h". A test that pipes Rust text through standard input has to build the options itself and set `input` each time. A test that checks a run compares status, out and err one by one. When one fails, the report says nothing about the other two, so it is hard to read.

I am adding `in_folder`, which builds on `cwd_options` and sets `input`, so the stdin tests stay one line. I am adding `ended`, which turns a `CommandResult` into a tuple of status, out and err. One equality check then shows all three values on a mismatch. I prefer that to a custom matcher because it needs nothing beyond the standard library. For width tests I am adding `lines_of`, which splits text with getline, and `longest_line`. A trailing newline gives no extra empty line, and empty text gives zero.

I also need a fixed input whose layout depends on the width. `long_call` holds a call that is meant to break at widths of 60 and below and stay on one line at 100 and above. `long_call_line` is the single-line form that tests search for in the output. Those thresholds are my claim about rustfmt, so the tests should confirm them. They should check that the narrow output keeps each line at or under the chosen width, and that the wide output contains `long_call_line`. This needs the `<algorithm>`, `<sstream>` and `<tuple>` includes.